The viewer test sources have drifted from the project's formatting style. Opening braces for namespaces and fixture classes sit on their own lines, and some lines run past the column limit. Some short switch cases in the dispatch-queue test are spread over several lines, while the project style puts them on one. Reformat these tests to match the style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In the dispatch-queue test, the anonymous namespace and the DispQueueTest fixture put their opening braces on separate lines. Two switch statements write each case over several lines: the one in referenceMerge that compares requests, and the one in RandomBatchesMatchTheReferenceMerger that builds random requests. The cause is that these files do not match the current formatter settings. Those settings put braces on the same line for namespaces and classes, allow short case labels on a single line, and wrap at a narrower column. The other viewer test files show the same pattern: empty fixture classes become one-liners, long calls are rewrapped, and trailing comments are realigned. Running the formatter over the whole set is better than hand-editing, because the result is then reproducible and stays stable on the next run.

The edge case to watch is semantics inside the switches. Case 1 and case 6 must still share the sameArea comparison. The default branch must keep its lack of a break, which is harmless because it is last. Each collapsed case must keep its break. No token may change, only whitespace and line breaks. No new tests are needed. The existing suite, including the random reference-merger comparison, should pass unchanged, and a formatter check over these files should report no differences.